At the bottom of the editor window, the page buttons (the segment button bound to m_uView) sit directly on the window's last rows. They run from y 680 to the bottom edge at 700 and have nothing painted behind them. Between the 679-pixel-high page and the window's bottom, that row is just bare background. The result looks unfinished, and the buttons touch the edge of the window. I want a proper band drawn across the full width under the pages, at both resolutions. The page buttons should sit inside it with a little space above and below.

Today the editor container is 741×700 and holds two views. The first is the UIViewSwitchContainer that shows the pages, switched by m_uView with a 120 ms animation. The second is a CSegmentButton at CRect(220, 680, 470, 700), whose bottom edge is the window's own edge. The pages, such as Marrowtone_Container_Power, are 741×679. That leaves a 21-pixel strip with nothing drawn in it. The buttons float in that strip, and their last row touches the frame.

I'll put a plain CViewContainer between the switcher and the buttons. It spans CRect(0, 679, 741, 700) and has a new picture as its background, Marrowtone_Page_Strip, which is 741×21. This is a container with a background, not a background image on the whole editor. That way the page switcher's animation runs over its own area only, and the band stays fixed while pages slide. Because the band comes before the buttons in view order, the buttons still draw on top and get the clicks. The buttons shrink to CRect(220, 681, 470, 698), so they sit inside the band with room above and below. Their tag and segments stay the same. The new picture has to go into the description with its 1x and 2x renderings, like the other pictures.

The tests should pin down the new layout. The picture table gains Marrowtone_Page_Strip at 741×21, so the size check runs at both resolutions. The editor test expects three views, in this order: the switcher, the band, then the buttons. For the band, it checks the rectangle, that a background exists, and that the background's size is 741×21. For the buttons, it checks the new rectangle. The checks on the switcher's tag and animation time stay as they are.